In program mode the model's Pascal or Basic code runs inside the engine's own process. If the model loops forever, Stop cannot end it, and the program hangs. A "halt" in the model, or any fault the library's handlers do not catch, takes the whole application down. Compiling a model can take a long time, and during that time the window freezes and Stop does nothing. Running a user's model must never hang or kill the program. Stop has to end a compile or a run. A model that never succeeds should give a clear warning instead of an empty "fit".

Today BuildFitDll compiles the generated FitDll.dpr with fpc under a time limit of kCompileTimeoutMs. It then loads the resulting shared library into the engine's own process through rt.Dll, and RunFitDll calls Run__DLL there for every evaluation. The library wrapper's own comments say that a model which never returns is not interrupted: the call blocks its thread. The signal handling works only on x86-64 and AArch64 Linux, so elsewhere a fault ends the program. A Pascal "halt" ends the process no matter where it is called. While fpc runs, nothing pumps the host, so the window goes dead for the whole compile and Stop is never seen.

I can't make an in-process call interruptible in any reliable way. Killing a thread in the middle of the Pascal runtime leaves the library's state undefined. So the library has to live in a separate worker process that the engine can kill. Each engine state gets its own worker, which keeps today's rule of one library instance per state. BuildFitDll then checks whether the worker is alive and whether the hash still matches. If both hold, it keeps the worker; otherwise it stops the worker and starts a new one on the cached library. The compile and the worker start both take a pump closure. The closure calls Host.ProcessMessages and returns false once StopCode is scUserStop. RunProcess gains Poll and PollIntervalMs options. A cancelled compile cleans the work folder and reports "Compiling the program codes was stopped.". If the worker binary can't be found, the user gets a plain warning instead of a failure later on.

The cost is a round trip for every evaluation. To keep that affordable, MemberFitnessByProgram sends all of a member's data sets at once. A new PrefetchMembersByProgram sends the whole population in a single round trip before EvaluatePopulation scores the members one by one. MemberFitness then reads a member's outputs back only when its values are still the ones that were sent. If they aren't, it falls back to asking again. Differential evolution after the first generation scores trial vectors rather than the stored population, so the prefetch runs only when every member is evaluated. I'll hoist that condition into a local `every` so the loop and the prefetch agree on it.

The edge cases each need a set behaviour. Outside a search, a call that hasn't returned within 10 seconds ends the worker and fails. Inside a search, the wait pumps the host instead. A stop during a search ends the worker, and every later evaluation returns the member's current fitness, so the search unwinds quietly. A worker that dies by itself, for example through "halt", throws. The run then ends with "Some thing wrong!", the cause and the report. Failed calls are counted in TProgramRuntime::Faults and shown in the result lines. If no call succeeded at all, RunProgramMode shows a warning and ends as roFailed. rt.Prefetched has to be reset whenever the library is rebuilt.

Other files change with this. FitDll.h's comment should say that the engine calls the library only through the worker. FreeFitDll now ends the worker. The header I'm editing needs its overview, BuildFitDll's list of messages, and the RunFitDll and RunProgramMode contracts brought up to date.

On tests: the fault tests are about handling faults inside the calling process. They should load the built library straight into the test process through TFitDll. To do that they take LastFitDllBuild(State).LibraryPath, call Setup, and call Run themselves, which keeps them checking access violations and the like. The search tests lose their guard that skipped when the program-mode fitness hook was missing. A missing fpc should now fail the tests rather than skip them, because the compiler is a listed dependency. New tests should pin down that an endless loop can be stopped and that a "halt" becomes a reported failure. They should also check that the prefetched results equal the results of calling each member one at a time.